The one-line diagram Lisp commands are registered in the dispatch table, but almost all of them still answer "not available yet". Users can't script the basic one-line operations: inserting blocks and panels, drawing buses, setting the reference, scaling and highlighting blocks, querying panel, bus and panel-bump points, default in/out points and directions, block names, extents, and panel meters. These core commands should do real work under their existing `qs_elec-oneLineDiagram-*` names so that Lisp-driven one-line drawing works. The rest of the table can stay as placeholders for now.

The dispatch file has two tables of entries. Each entry pairs a Lisp name with a guard and a handler. `kSecondTable` covers codes 65 to 163, the one-line diagram. Every entry in it currently points at `notAvailableYet`, so any one-line call from Lisp ends in that stub. Photometrics already has its own Lisp headers included here (contour, pbp, reflection). The one-line area has nothing equivalent yet, and that gap is the whole problem.

I want to follow the pattern photometrics uses. The handlers will live in a one-line module, exposed through a header that this file includes alongside the others. I'll then swap specific entries from `notAvailableYet` to real functions. The alternative would be to write the bodies inline in this dispatch file, but the table plainly expects handlers to come from domain headers. Keeping the one-line logic in its own place also lets the remaining seventy-odd stubs be filled in later without this file growing.

This round covers a coherent core set. It includes insertBlock, insertPanel, drawBus and setReference (65, 66, 67, 70), and setBlockScale (89). It also includes highlightDevice (99), getPanelPoints and getBusPoints (101, 102), and the four default in/out point and direction getters (105 to 108). The rest are includeBus (113), getBlockName (124), extents (128), the panel meter insert/remove/getMeterBlock trio (139 to 141), and get/setPanelBumpPoints (160, 161). Everything else stays on `notAvailableYet`. That includes the X-guarded feeder-line insertions (126, 127) and the N-guarded explode (163). This is only a partial rollout, not the full table.

I must not touch the guards. Every entry I rewire keeps `Guard::D` exactly as it stands. Names and order also stay unchanged, because the code numbers come from the position in the table. The trailing comments record those positions, and shifting an entry would silently remap every code after it. The misspelled "setAttachemnt" and "getAttachemnt" names are left alone, since Lisp code may already call them by those spellings.

Other work goes with this. The header, probably `oneline/oneline_lisp.h`, has to declare each new handler with the same signature as `notAvailableYet` and the photometrics handlers. Otherwise the initializers won't compile. The implementations need adding to the build. I still need to look at how the photometrics handlers read arguments and return values, and copy that style. Getters like getPanelPoints or extents probably return point lists. Setters like setPanelBumpPoints have to validate their argument shapes.

For tests, I'd first check that each rewired code resolves to its new handler and no longer to the not-available path. I'd also check that the untouched neighbors, such as 68, 69 and 100, still do go to the not-available path. That catches accidental row shifts. A few round-trip tests are worth having as well. Inserting a panel and then reading its points back should give consistent data. Setting panel-bump points and reading them back should return the same values. Inserting a meter and then removing it should make getMeterBlock report nothing. Finally, wrong argument counts or types passed to the new handlers should fail cleanly rather than crash the host.